The maintenance commands (add and edit a recipe, and the recipe, ingredient, category, flavor and garnish lists) are registered but have no handlers, so they stay disabled. They should open their dialogs. Long list operations in those dialogs should also report progress.

This file is a test fixture. It sets up an AppContext, refreshes the pick lists, and builds a MessageDialog and a MaintenanceDialogs from that context with a null parent. MaintenanceDialogs now takes a ProgressWindow reference, which it passes on to the list dialogs. RecipeListDialog and NameListDialog take one in their constructors, and MaintenanceListDialog receives it as well. So the fixture no longer compiles until it supplies a progress window. I create one on ctx.dialogs, the same way as the messages, and keep it in a unique_ptr member.

The member order matters. The progress member has to be declared before the dialogs member. Members are destroyed in reverse order, so the dialogs, which hold a reference to it, are destroyed first and never point at a dead window. The main program supplies main.progress() in the same way.

The existing tests that use recipeAt and the dialogs should keep passing unchanged. Probably a later test should confirm that a long list operation shows and then hides the progress window.